In screen-reader mode, text shown in popup windows is never spoken. Text diverted to channels is lost to a blind player: it appears only in a drawn window they cannot read, and there is no way to hear recent channel messages. Automation triggers' speak actions also always talk, regardless of the player's speech and unfocused-window preferences. Popups should be announced with the popup's name. Channel messages should be kept and reviewable from a key. Trigger speech should respect the player's settings.

Today the screen_reader header offers only speak_now(text, whatever_mode). The coordinator's speak passes true, so trigger speech bypasses the mode check and ignores the player's choices. I am splitting this in two. speak_now stays for review keys. speak_for_trigger speaks when speech or the mode is on, and while unfocused only if the player asked for that. Popup text gets its own entry point, which buffers into popup_pending. It is flattened to one line per popup under a "Popup NAME: " prefix and capped at 4000 characters, because a popup's page can arrive all at once. It is spoken at the next tick instead of per fragment, and only when focused or when unfocused speech is wanted.

Channel text arrives in pieces, escape codes included. So I keep one partial line, with the name of the channel it belongs to. I clear it when the name changes, cap it at reader_line_feed::longest_line, and on each newline make it speakable and store "channel: text" in a deque. Blank lines are dropped, the oldest entries go past 100, and the review position resets on new arrivals. A new review action steps one message further back per press and wraps around; with nothing kept it says "No channel messages.". set_options has to clear the history and partial line. The coordinator needs hooks in its shared callbacks. Tests should cover line splitting across chunks, blank-line skipping, the 100 cap, review wraparound and reset, and the popup prefix and length cap.